An export must never let anything thrown inside it reach the host, even an object that is not one of our exception classes. Whatever is thrown, the call should beep once, answer False and leave the buffer untouched. Today nothing checks that this holds.

GuardedCall is noexcept. Its comment promises that every failure beeps and answers False, whatever is raised. The existing export tests only raise a real exception (a template folder that cannot be created below a plain file), so the path for an object outside the exception classes is never exercised. I want a test that pins that path down.

ReenteringServices already lets me hook into the message box, so I set DuringMessageBox to throw a plain int. I then call ExternalPriceProvider with a "Verinfo=V1" request, which probably brings up a message box. Setting the services back returns the owned instance, which then goes away, so the `services` pointer dangles; I copy Beeps before restoring. I also restore the previous services before any expectation, so no other test inherits the hooks. The test should check three things: Result is false, the buffer is untouched, and exactly one MB_ICONEXCLAMATION beep was recorded, not zero and not two.